On the start screen, every clock tick that changes the title repaints the whole window. Each paint copies the full board, converting every pixel, even when only the small title area in the middle has changed. That wastes time on every tick and grows with window size. I want a tick to repaint only the title's area, while a click that flips the cards still repaints the whole board. I also want a test that holds both behaviours in place so they do not quietly regress.

Today TTovScr::Paint(QPainter&) ignores which part of the window it was asked to paint. It always BitBlts the full BoardWidth × BoardHeight from the board's DC, so a small update costs as much as a full one. I'm giving Paint an overload that takes the paint region. It copies only the rectangles of that region, moved up by the client top and clipped to the board. If nothing is left, it returns early. There is a catch: when the board is rebuilt during a paint, all of it is new. So if the requested region doesn't cover the window, Paint must call update() so the rest is shown next. The tick handler still needs a look, to make sure it asks only for the title's rectangle and not the whole widget.

In the start-screen test file I'm adding a test that records paint regions. An event filter on the window stores each QPaintEvent's region. I fire one tick before logging, because the first tick after the board is built may legitimately paint more. Then I fire three ticks and expect exactly three paints. That assumes a tick paints before Fire returns, which I'd want to confirm. Each paint's bounding rectangle must be under a quarter of the window's area. It must also contain the board's middle, which I take as half of (width minus Bar.Width, height plus ClientTop()).

Next I clear the log and call LeftUp at (10, 10). At least one paint must follow, and the last one must cover the whole window rect. The new test needs QApplication, QPaintEvent, QRegion and vector. I'm also putting the includes in order.